The test server used by the HTTP client tests cannot fake a download whose connection breaks partway through. It also cannot answer a resumed request the way real servers do. We need tests that show where a broken download resumes, whether it resumes at all, what progress and messages the user sees, and what is left on disk. The server has to be able to drop a connection after a chosen number of bytes. It has to honour or ignore "Range: bytes=N-" and check If-Range against the ETag or Last-Modified. It also has to send broken 206 or 416 answers. Finally, tests need a way to ask how many answers a path has given.

Today `TestServer::Impl::handle` looks up the route under the mutex and copies it. It then runs the route's existing behaviours: stalling before headers, redirects, and the `servesRanges` switch, which decides whether httplib slices the body for ranged requests. All of that assumes a well-behaved connection. Nothing can cut a body short at a given byte. Nothing lets the server choose, per answer, what to do with a Range header or an If-Range validator. Nothing records how many times a path has been answered. The resume tests need all three of these.

I'll add a `Faults` block to `Route` as an optional field. When it is set, the path goes through a separate `handleFaults` path and never reaches the existing logic, so the routes that already exist behave exactly as before. I considered spreading the new switches through the existing handler. I chose not to, because the existing code lets httplib handle ranges, while here I need full control over status, Content-Range and the body. Mixing the two would make each one harder to reason about.

Inside the lock I bump a per-path counter in a new `answers` map. That number picks which entry of `cuts` applies. It also supplies the ETag when `etagPerConnection` is set, using "v" plus the answer number, so If-Range never matches. Taking the number under the same lock as the route copy keeps it consistent when connections overlap. A public `answers(path)` reads the map under the mutex and returns 0 for a path that has never been answered.

Inside `handleFaults` I copy the route's headers and note its ETag and Last-Modified. I set Accept-Ranges, then take the request's ranges and clear them with a const_cast, so httplib does not slice my answer a second time. That cast is ugly, but it is the only way I see to stop the library's own range handling for a single response. A request counts as ranged only if `honourRange` is set and the first range has a non-negative start. If If-Range is present, it must equal the ETag or a non-empty Last-Modified for the range to hold; otherwise the answer is a plain 200. If `rangeNotSatisfiable` is set or the start is at or past the total, the answer is a 416 with "bytes */total" and an empty body. Otherwise it is a 206 whose Content-Range can be skewed by `rangeStartExtra` and `rangeTotalExtra`, so the client's checks can be tested.

The body goes out through a content provider with the full slice length, so Content-Length promises every byte. The provider writes in `kPiece` chunks up to the cut and returns false once it reaches the cut, which drops the connection. Answers beyond the end of `cuts` use UINT64_MAX, so they come out whole. One edge case: a cut at 0 drops the connection right after the headers. Another: a cut larger than the slice just serves the whole slice. Since answer indices start at 1, the index is answer minus one.

The header gains `Faults`, the `faults` field and `answers()`. The new resume test file drives this with cases including strong ETags, Last-Modified only, weak ETags, redirects, a missing validator and ignored ranges. Those tests should pin down the exact progress reports per attempt, the resume log lines, the If-Range value sent with each resume, and the answer count per path, so that a client which resumes where it shouldn't, or retries too often, fails.